With a big account, the server list holds tens of thousands of servers, and a cluster names tens of thousands of them. Looking servers up by name is slow, and that makes handling these lists sluggish. Name lookups should stay fast on such lists. They must still return the first server of a given name, and they must stop finding names from a list once a new list replaces it.

Today VpnServerList::findByName walks m_servers from the front and returns the first match, or nullServer. A cluster lists its servers by name, so resolving a big cluster's members costs one linear scan per name, which is quadratic overall. I'll build a QHash from name to index in set(), since set() is the only place the list changes. I clear the hash on each set so names from the old list vanish. To keep the first-match rule with plain insert, I fill it backwards so earlier indices overwrite later ones. Storing indices rather than copies keeps the returned reference pointing into m_servers.

The header needs QHash and the new member. The test should pin three cases: with duplicate names, findByName returns the first host. A cluster naming "x" twice resolves both entries to that first server. After a second set, the old name gives back exactly &nullServer while the new name resolves.